When the server address in the database password window contains an "&", for example between its connection options, the caption "Password for …" hides that character and underlines the letter after it, like a shortcut. The caption should show the address exactly as the user typed it. Only the "P" of "Password" should stay the shortcut.

Today frmPassword builds lblPassword from tr("&Password for %1:") with the raw address put in by arg. The leading "&" is meant as the mnemonic, probably tied to the password box as its buddy. Because of that, Qt reads every "&" in the label's text as a shortcut marker, even though the label is PlainText. An address with options such as "?connect_timeout=9&application_name=kb" then loses its "&". The next letter gets underlined, and it may even compete with Alt+P. I escape the address alone before inserting it: I double each "&" in a copy of the address. That leaves the translated caption's own "&" working as the shortcut. Escaping the whole finished string would kill the real mnemonic. Turning off mnemonics on the label would lose the shortcut and the link to the buddy. An address with no "&" is unchanged.

A test should start the app against a server path that carries such options. It should check that the caption shows the address's "&" as typed. It should also check that the password box still has a spoken name, which comes from its caption. The dialog test's "password" row, which builds exactly that kind of path, is the natural place for this.